Several operations that yield a value on success, such as taking a station folder's lock or reading a file's bytes, return an optional and write the reason for a failure into a separate string passed by reference. Callers then have to guess from an empty string whether a failure was a refusal or an I/O error. I want these operations to hand back either the value or a Status that says why there is none.

Today StationLock::Take, ReadAtMost and StationFileSize each take a std::string& out-parameter and return std::optional. Each caller declares an empty string, then branches on whether it was filled, to choose between Status::Unsupported, Status::Damaged or Status::IoError. That knowledge belongs with the failing operation, not scattered across ExcelHelper::OpenWorkbook, ReadTextTable, ConvertAtsTextToBinary and OnOpenDocument. I'll add a [[nodiscard]] template beside Status that holds either a T or a Status, with IsOk, explicit bool, GetStatus and the dereference operators, so the call sites can keep writing `if (!bytes)` and `*bytes`.

The awkward edge is building it from an ok Status. Asserting would do nothing in a release build, so I'll turn it into an IoError("no value"). That way IsOk stays tied to whether a value is present. Callers then test the code, kUnsupported against anything else. StationFileSize returns its Damaged status whole, so the badFormat lambda can become a free BadFormat helper. Tests should check that an ok Status still reads as a failure, and that a refusal keeps the kUnsupported code.